Several UI test files each define the same fixture. It makes a temporary program directory and scripted dialogs, builds a MainWindow there, shows it and waits for it to be exposed. These copies should become one shared fixture, so that a change to how tests set up the window is made in a single place.

In this test file, and in at least one other, Fixture holds a QTemporaryDir, a ScriptedDialogs and a unique_ptr to MainWindow. Its constructor builds the window with dir.path(), false and &dialogs, shows it and runs QVERIFY on qWaitForWindowExposed. The copies are identical, and each file then adds its own helpers: Action here, Path and Ini in the other file. I want a shared ShownMainWindow in a support header that keeps the members dir, dialogs and w under the same names. Each Fixture can then inherit from it, and helpers like Action(name), which reads *w, keep working unchanged. I prefer inheritance to composition because composition would mean renaming every access.

This file no longer needs scripteddialogs.h directly. The other file still includes it, probably for its own use of ScriptedDialogs. One detail needs care in the shared constructor. QVERIFY returns from a void function, so a window that never appears only skips the rest of construction, as it does today. Every test that uses the fixture is the real check, and each should still pass unchanged.